The set value classes don't declare the interface that model code built against the library expects. Copying, assigning and destroying an `SUValue` are implicit rather than declared members. The text-containment `>=` returns bool, not int. The positional `Integer`/`String` accessors sit on `SUValue` instead of `QV_SetValue`. The string set is built from an `SUValue`. Code written to the published declarations therefore fails to compile or link. I want these declarations to match that interface, with unchanged behaviour: same containment answers, same out-of-range results, same copies.

Today `SUValue` relies on compiler-generated copy, assignment and destruction. Its `operator>=(const char*)` returns bool. It also carries `Integer(pos)` and `String(pos)`, which give 0 or the empty text when pos is outside the set or the set is of the other kind. `QV_SetValue` adds nothing beyond constructors, and `QV_StrSetValue` has an explicit constructor from `SUValue`. To match the interface model code is written to, I declare the copy constructor, copy assignment and destructor, and default them out of line so copies behave as before. The string `>=` becomes int and returns `SetContains(...) ? 1 : 0`, so callers testing truth see the same result. `Integer` and `String` move onto `QV_SetValue`. Their bodies read `m_kind`, `m_integers` and `m_strings`, which are private to `SUValue`, so I make `QV_SetValue` a friend instead of widening access for everyone. The `QV_StrSetValue` constructor takes a `QV_SetValue`, and it still gives the empty set for an integer set.

Moving the accessors breaks callers that read positions through an `SUValue&`. Helpers like the test's `Integers`/`Strings` should take `QV_SetValue` instead. `QV_Value` probably wants a `QV_SetValue` overload, with the `SUValue` one delegating through the converting constructor. Passing an `SUValue` to the explicit `QV_StrSetValue` constructor still works in direct initialisation through `QV_SetValue`'s converting constructor, but I still need to check call sites that relied on the old parameter type.

Tests should pin down three things. Text containment yields exactly 1 or 0. `Integer`/`String` still return 0 or "" for a negative pos, a pos at or past `Size()`, and the wrong kind. A string set built from an integer set is empty, while one built from a set of no kind yet copies it.